The backtest reports each group's return rate with bootstrap bounds, but it never says whether that rate beats what betting at the same odds would return anyway. A group can look profitable only because of the odds it happens to pick. For each group I want the return an odds-matched baseline would give, the group's excess over that baseline with a confidence interval, and how many bets it would take to narrow that interval to ±10 points. That tells users whether an edge is real.

Today GroupSummary holds the totals, the rates, the bootstrap bounds of the return rate and the max drawdown. It is filled by summariseBacktest, which is declared in this header and resamples races with replacement from a fixed seed. That gives no comparison to the odds the group bet at. I add optional fields to GroupSummary: the baseline rate and the excess in tenths, the lower and upper bounds of the excess, and betsNeeded. The excess bounds are shown only when there are enough hits. Small groups get empty optionals, not noisy numbers.

The evidence work needs the odds of each bet, odds bins, resampling by course-day and an SPA result. That is far more than this stats header should hold, so the summarising entry point leaves here for the new backtest_evidence module. The header keeps the GroupSummary struct, kBootstrapResamples and cumulativeProfit. Every caller of summariseBacktest still needs a look so it can move to the new API. Tests should pin down the deterministic bounds from a fixed seed, confirm the excess is empty when hits are few, and check that the baseline matches a hand-computed odds-binned return.